Keeping an original copy of a radio's file gets slower as the backup folder fills up. Before writing a new copy, the tool computes a checksum of the whole image. For every kept copy whose name carries that checksum, it then reads the entire file into memory just to compare it. Under Wine in particular, the large buffers and whole-file reads are costly. The lookup for an identical copy should skip files that cannot match without opening them. It should give up on a file as soon as its contents differ, and it should keep memory use small.

Today KeepOriginal computes Crc32 of the image up front. It lists the folder with platform::FileNames and keeps only names that parse as kept copies with the same checksum. For each of those, ReadAtMost allocates a vector the size of the file and reads all of it, and only then does SameBytes compare. The Windows ReadAtMost asks for up to 1 << 24 bytes per ReadFile into that fresh buffer. So every candidate costs a full allocation and full read, and the checksum is always paid even when a copy already exists. Copies of one radio's file differ in their key bytes early on, so nearly all of that reading is wasted.

I want the directory listing to carry sizes, so size alone rules a file out. I will replace FileNames with Files, returning TEntry with Name and Size. On Windows the size comes from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow from the find data, with no extra call needed. On POSIX I stat every entry whose name does not start with a dot with fstatat instead of trusting d_type. That gives both the size and the plain-file test in one place. I will replace ReadAtMost with HoldsExactly. It first checks that the file's size equals bytes.size(), then reads into one reused block of at most 64 KiB. It compares each chunk against the matching slice and returns false at the first mismatch, a failed read, or a zero-byte read before the end. I chose a small reused block over one large buffer because touching fresh pages of a big allocation costs more, under Wine above all, than the extra reads save. On Windows the file opens with FILE_FLAG_SEQUENTIAL_SCAN, since it is read front to back. I considered keeping the checksum filter, but the size check plus early stop makes it redundant for the lookup. Crc32 is then only needed to name a new copy, so it moves after the search. A side effect is that a kept copy whose name carries another checksum, but whose bytes match, is now found too.

Edge cases: an empty image gives an empty block and the loop never runs, so a zero-size file matches. A file that shrinks between listing and reading fails the size check or hits a zero read, and returns false. On Windows the "file not found" case still yields an empty list and "path not found" still yields nullopt. Callers must change: the name-collision fallback in KeepOriginal and KeptCopies use the new calls, and SameBytes goes away. The POSIX file needs <algorithm>.

Tests should pin down three things. An existing identical copy is returned without writing a new one. A same-size copy differing in one early byte, or one late past the first block, is not matched. A different-size file is skipped. Files listing reports correct sizes, including above 4 GiB on Windows if feasible.